The checker and the editor support know the scanner's states only as strings such as "FORM_STYLE" or "INITIAL". They also take statements apart by hand, splitting on '.' and '=', trimming digits, and retrying a check-box line with CONTROL_ADD. in front. Because of this, every tool guesses at the language in its own way, and a misspelled state name fails silently. The wanted outcome is that states are a typed set and that statements are looked up in the language's own tables for each kind. Helps, summaries and checks should then agree with what the scanner reads.

Today this header declares state_help, definition_kind, value_state and state_kind over std::string_view state names, and it offers number_range and stored_value so callers can work out a number reader's limits from a state's name. Elsewhere the code rebuilds statement structure by string work. It has opening(), which cuts at the first '.' or '=' but keeps "OBJECT.TYPE=" whole. It has after_prefix() over kind_fields() for attribute names, and a summary() in the editor side that retries with "CONTROL_ADD." and with trailing digits stripped. The checker keeps its given statements as head and tail string_views, plus a deque of copied text.

I want the scanner to hand over a format::State and a format::StatementInfo, with format/language.h holding the tables. These query functions will then take format::State. I will add a lookup, find_in_kind(kind, statement), that returns the statement's own entry and, for a group line or a sub-state statement, the entry that opens it. Both entries are null when the text is no statement of the kind. That one lookup covers "BOUNDS.X=", "CONTROL_ATTR.ENABLE=" and a bare "GROUP_ID=" on a check-box line, so statement_summary can absorb the special cases and summary() becomes a thin call. I am dropping number_range and stored_value from this header. Where that knowledge should live, probably language.h, still needs a look, along with every caller that passes names today.

The checker's matched() changes signature, and it gains a statement() callback. Its undoable and files lists hold StatementInfo pointers, and a bitset by FieldId replaces the given strings. Tests should pin these down: find_in_kind finds head and own for grouped lines, finds the check-box line without CONTROL_ADD., handles numbered items like "ITEM2=", and returns both null for a foreign kind's statement. Summaries for those spellings must match what the old string fallbacks gave.